Every sync round, publishing the shared employee and settings files costs a transaction and a server read for each file, even when nothing changed. Fetching the punch-station files also asks the server once per file. On a slow link with many stations this adds up to a lot of round trips for no work. Unchanged files should cost next to nothing, and the server should be asked once per round, not once per file.

There is also a gap. If the head deletes its badge file, the stations keep the last badges, so they stay active. Deleting it should deactivate them everywhere.

Today `PublishSharedFiles` walks `SharedFileList()` and skips any file that is missing locally. For every other file it reads the file, checks its shape, strips pay data where `file.strip` says so, and then calls `database.begin()`. After that it reads the newest revision and decides whether to store a new one. So every present file opens a transaction and makes at least one query, whether or not its bytes differ from the server's. `FetchSharedFiles` does the same on the read side. It calls `NewestRevision` against `PunchView` once per punch file and takes the head station from each row it finds.

The cost is the number of round trips, not the amount of data. I want one statement that returns the newest revision of every file I care about. It should return number, bytes and station, keyed by name, so I can find the changed files before touching a transaction. The database is PostgreSQL, so `SELECT DISTINCT ON (name) ... ORDER BY name, revision DESC` gives exactly one newest row per name. To pass a variable set of names through a single bound parameter, I join them with newlines and split them on the server with `string_to_array(CAST(? AS text), chr(10))` under `= ANY(...)`. File names never hold a newline, so this is sound. An empty list should probably give an empty array and so no rows, but that is worth confirming. The same helper serves both directions by taking the source as an argument: `Table` for publishing, `PunchView` for fetching. The old single-file `NewestRevision` then only needs `Table` and no station, so I narrow it. Inside the publish transaction it is still the authoritative read, because the batched read happens outside the transaction and another station could publish in between.

On publish I compare the local bytes, already stripped the same way they will be stored, against the batched newest bytes. A file with a stored revision and identical bytes is skipped with no transaction. Anything else falls through to the existing transactional path unchanged.

The badge gap fits here. Rather than skipping a missing file outright, I compute what the head "stores" for it. A missing `badges.txt` that has a stored revision becomes `SerializeBadgeFile({})`, an empty badge file, so the stations lose every badge. A missing `badges.txt` with nothing stored (`stored.number == 0`) is still skipped, as is any other missing file, so deleting unrelated files never publishes emptiness. Once the empty badge file has been published, the next round compares it equal and does nothing, so it does not republish every round. I put this decision, together with the read, shape check and strip, into one helper that returns the bytes and a skip flag, which keeps the loop short.

On fetch I first collect the punch files, make one `NewestRevisions` call against `PunchView`, and continue for names with no row. That matches the old behaviour of skipping when the revision stayed 0. `*headStation` is set from the found row's station, as before when a row existed. The shape check and strip after that stay as they are.

Tests should pin down several things. Publishing an unchanged set opens no transaction, and the relay benchmark's round-trip count should drop. A changed file still gets a new revision. Deleting `badges.txt` after it has been published yields one new empty revision and none on the next round. A never-published missing `badges.txt` stores nothing. Fetch still replaces exactly the files with newer server revisions and reports the head station.